The spectroplot figure tests carry leftovers that make them harder to read and trust. The reference computation keeps its raw magnitudes in the result although nothing outside it reads them. The helper that checks a pass's figures takes a flag saying whether a mesh figure exists, yet every caller passes true. The high-sample-rate test quietly overrides each pass's segment size instead of using the shared pass table. The table's comment is ambiguous about whether the segment size depends on the sampling rate. The tests should state plainly what they check, with no dead options or duplicated data.

Right now `referencePass` fills a `magnitude` vector that lives in the returned `ReferencePass`. It uses the vector for two things: finding the largest magnitude `M` over rows `f0..f1`, then pushing `m / M` into `ratio`. The callers I know of work with `ratio` and `tt`, through `largestIn` and `expectPassFigures`. The magnitudes are an intermediate value, so I'll make them a local vector inside the function and drop the field. Before removing it I'll search the test file to confirm nothing reads `ref.magnitude`. If something does, the build will tell me.

`expectPassFigures` takes a `bool mesh`. It asserts `meshFigure.is_null() == !mesh` and returns early when there is no mesh. Both call sites pass `true`, and every `PassFigures` entry carries a `mesh` figure number. So the flag only adds a branch that never runs. I'll remove the parameter, assert that the mesh figure is not null, and always check it. I'll also reword the comment above the helper so it no longer says the mesh is conditional. Keeping the flag "for later" would leave an unused path whose correctness nobody checks.

In `FiguresOfAWholeHighRun` the loop copies `kPasses[p]` and sets `segsize` to 256 for pass 3, 1024 for pass 4 and 512 otherwise. The table's comment says "S and T at 1024 Hz". That reads as if both numbers are 1024 Hz values, which may be why the override was written. As I understand the program, the segment length S does not scale with the rate. Only T is quoted at 1024 Hz. If so, the table's `segsize` values should already be exactly what the override sets. I can see pass 0 is 512. I still need to check that passes 3 and 4 hold 256 and 1024, and that passes 1 and 2 hold 512. If they match, the loop can bind a const reference to `kPasses[p]` and use its `segsize` directly. Then the expected `tt` comes from the same source as in the 1024 Hz test, and the two can't drift apart. I'll split the field comment so `segsize` says S and `factor` says T at 1024 Hz.

I'll also note where `impulseLength` comes from: 4096 - 205 is Fs minus round(Fs/20). Otherwise that 205 looks like a magic number next to `lensig`. This is a comment only. The value stays the same.

Edge cases stay as they are. The `tt` loop still steps centres by `segsize / 8` from `segsize / 2` up to `end - segsize / 2`. Pass 1 still ends at the impulse length. The rows argument is still 2048 at 4096 Hz and 512 at the lower rate. Dropping the flag changes behaviour only if some figure lacks a mesh. That would now fail the `ASSERT_FALSE` instead of returning quietly, which is what I want, since every pass is supposed to draw one.

Nothing outside this test file should need to change, because these are all test helpers. To verify, I'll run both figure tests unchanged in intent. The 1024 Hz test should still match the reference levels and the band's edge component. The high run should still produce `tt` vectors whose lengths and values match the image and mesh axes for all five passes, now using segment sizes taken straight from `kPasses`. If a table entry turned out to differ from the old override, the high-run test would fail on the time axis and show the mismatch.